On desktops without X11, and where no global-shortcuts portal is offered, the options dialog still shows the hotkey controls as if they worked. It gives no hint that the user must bind the command "talvero --capture" in the desktop's own keyboard settings instead. On Wayland, "Topmost window" likewise looks like it has an effect, but the compositor decides which windows stay on top. The options dialog should say, next to the options concerned, what this desktop does not allow. It should not pop up error boxes. That way users know why a setting does nothing and what to do instead.

Today COptionsDlg takes only the settings and the proxy connection, and LayOut() builds the same column of check boxes, the hotkey row and the online-dictionary box on every desktop. The dialog cannot know whether the last hotkey registration came back Unavailable, or whether the compositor places windows. The caller, CTalveroDlg::RunOptionsDialog, has both facts: the additions object's last hotkey status, and the platform's compositorPlacesWindows flag that MakeDesktopPlatform now sets on a Wayland desktop.

I'll pass a small struct of two booleans into the constructor and hand it to LayOut(). I'll give it a default in the header so other callers and tests keep compiling. The alternative would be for the dialog to query the platform itself, but that would tie a plain settings dialog to the desktop services and make it harder to drive in tests. The caller already computes everything, so passing facts in is simpler.

In LayOut I'll add a small lambda that creates a wxStaticText with a fixed id from res/Ids.h, kHotkeyNote or kTopmostNote, and gives it an accessible id through ui/Accessibility.h. The lambda adds the line to the top sizer with a left indent. The topmost note goes right after the "Topmost window" check box, indented by twice the margin so it reads as belonging to it. The hotkey note goes after the hotkey row with no indent. Each note is created only when its flag is set, so on X11 neither window exists. The texts live as constants in the header next to the struct, so tests and the dialog share them.

One edge case: registration can be Pending, and the outcome can change later through the outcome handler. The note reflects only the last known status when the dialog opens. A test should open the options on a desktop whose hotkey status is Unavailable and find the kHotkeyNote static text by id, containing "talvero --capture". It should also check that no message box appears at startup or after OK. Then it should reopen the options while the last status still says Unavailable, confirm the note is still there, and check that a later Taken outcome produces the usual "RegisterHotKey failed" box.